When a reply runs past the spill size before the terminator arrives, any failure loses data. This covers disconnects, EOF, the overall time limit, receive errors and hitting the total-byte limit. Only the most recent chunk is returned to the receive buffer, and the earlier spilled blocks vanish. A caller that retries or inspects what arrived then sees a truncated stream. Every failure should leave all received bytes in the receive buffer, in their original order. The successful long-reply path should still return the full reply in order, with any bytes after the match kept for the next read.

Right now `rumReceiveUntilMatchDb` accumulates incoming bytes in `outDb`. Once `outDb` grows past `kSpillSize`, it moves that block into the `spilled` array, adds its size to `spilledBytes`, and keeps reading. On success it cuts `outDb` at the end of the match and appends the tail to the view. It then builds a `joined` buffer from every spilled block plus `outDb` and swaps that into `outDb`. Every failure branch calls `giveBack(*view, outDb)`, which only hands back whatever is in `outDb` at that moment. This affects the disconnect, EOF, timeout, receive-failure and size-limit branches, and the branch that logs `nReceived`.

That is the bug. After a spill, `outDb` holds only the bytes since the last spill. The blocks sitting in `spilled` are never given back, so they are dropped. The size-limit branch is the worst case, because by definition it is reached with `spilledBytes + outDb.getSize() > rumMaxTotalBytes`. It is therefore almost always reached after spilling, and most of what arrived is lost.

The joining logic already exists inline on the success path, so I will lift it into a helper, `joinSpilled`. It puts the spilled blocks in front of `outDb` and is used on both the success and failure paths. Inside the function, a small `restore` lambda captures `spilled`, `spilledBytes`, `outDb` and `view`. It joins first and then gives back, and every failure branch calls it instead of `giveBack` directly. The lambda is defined before the null check on `view`, but it is only invoked after that check, so dereferencing `view` inside it is fine. The alternative is to give each spilled block back one at a time and then `outDb`. That would repeat the ordering logic in six places and is easy to get wrong. Joining once keeps the order identical to the success path.

The helper returns true immediately when nothing was spilled, so the common short-reply case costs nothing extra. After joining, it clears `spilled` with `removeAllObjects`. That probably matters because the array still owns those blocks and should not keep them around once their bytes have moved into `outDb`. The helper reports a failed `ensureCapacity` by returning false, and the success path now returns that result directly. The loop index becomes `int32_t` to match the signed size comparison.

Ordering on give-back matters. The spilled blocks came first, then `outDb`, so the joined buffer must be handed to `giveBack` as a whole rather than `outDb` first. Nothing beyond this function obviously needs to change. I should still check that `giveBack` appends in a way that keeps earlier view contents ahead of these bytes.

The tests should pin down two things. First, send forty 64 KiB pieces followed by `end\r\nnext`. The read must succeed with the line equal to all forty pieces plus `end\r\n` in order, and `next` must remain held. This checks that spilling and rejoining keep the order on success. Second, set `rumMaxTotalBytes` to three megabytes and feed eighty 64 KiB pieces. The read must fail, and the held bytes must equal the number of receives times 65536, which proves nothing spilled was lost.